Two places clean up leftover temporary files, the shell's atomic-write leftovers and the interrupted export leftovers, and each carries its own copy of two rules. One rule says which characters g_mkstemp may put in a name. The other says how to walk a folder and touch only regular files, not links and not folders. The copies already differ slightly, so the two cleanups could drift apart. Both should follow one definition of these rules, and behave as they do today.

Today the shell code checks an atomic-write name by taking the ".XXXXXX"-sized suffix and running std::all_of with a local is_temp_letter over everything after the dot. The download-folder code has its own is_letter_or_digit. Its is_export_temp_name first checks that the length is exactly kExportTempPrefix plus kExportTempLetters, then runs the same character test on the rest. Both remove_atomic_write_leftovers and remove_export_leftovers open a directory_iterator with an error_code, return quietly if it fails, and skip any entry whose symlink_status is not a regular file. That is the "not through a link, and never a folder" rule, copied twice.

I want one shared platform header with two pieces. The first is a predicate that tells whether a string is what mkstemp produces. The second is a walker that calls a callback only for plain regular files. Each caller then keeps just its own decision: the shell asks atomic_write_target and ours, and the export side checks the name and then, under the registry lock, asks keeps. I don't want to fold is_export_temp_name into the shell's parser or the other way round, because the name shapes differ: a leading-dot target in one, a fixed prefix in the other. Only the letter rule and the walk are really shared. Once the predicate exists, is_export_temp_name can drop its own length check, but only if the predicate itself enforces the six-character count. I still need to confirm that kExportTempLetters matches that count. The walker has to keep the current quiet return when the folder cannot be opened. The order changes a little: the file-type filter now runs before the name check, which should not change which files end up deleted.

Tests should pin down these cases. Matching leftovers are removed. A symlink or a folder with a matching name is left alone. Names with the wrong number of letters or with punctuation are rejected. A missing folder is a no-op. An export file the registry keeps survives.